When the audio road runs with a drifting microphone clock, the recorded tone gets reported as not whole even though the station is doing what it should: it puts in silence or drops captured audio in fixed steps to keep its capture ring apart. A failing run also gives only the per-channel summary, with no statement of why a direction failed. The recorded direction should tolerate the slip that the given drift explains, and no more. The played direction and any drift-free run should stay strict. Each failure should say what went wrong, and a closing line should give the overall verdict.

Today `Report` writes the WAV file, then for each channel runs `audio::AnalyseTone` and prints `a.Summary(tone.format.rate)`. It folds `a.Whole()` into the result. `Report` does not know which direction it is judging or what `o.drift_ppm` the run used, so it applies one strict test to both directions. With a drifting microphone, the station's capture ring corrects the drift by inserting silence or dropping captured bytes. It does this a 40 ms preload's worth at a time. Because of that, the recorded tone can never come out perfectly contiguous, and a correct run is reported as broken. When a channel fails, the output also gives no specific reason. A reader has to work it out from the summary.

Loosening `Whole()` inside the tone analysis is the wrong fix. The analysis has no notion of capture clocks, and the played direction shares one clock end to end, so any slip there is a real defect. The tolerance belongs where the direction and the drift are both known. I'll pass `recorded` and `drift_ppm` into `Report`. I'll compute an allowance in a small helper and name the 40 ms step as a constant, so it is documented in one place alongside the station's behaviour.

The allowance works like this. It is zero unless the direction is recorded and the drift is non-zero. Otherwise it is the drift over the channel's sample count, rounded up to whole samples, then rounded up to a multiple of the step, plus one step more. The extra step covers a correction that lands at the edge of the run. I take the absolute value of the drift because a fast microphone drops bytes and a slow one pads with silence, and either way the tone slips. The measured slip is `silence_samples + lost` together. Silence put in inside the tone is as much a gap in what was heard as samples lost, and the two can trade against each other. The step is rate times 40 / 1000, which only reaches zero for a rate below 25 Hz, so the division is fine for any realistic format.

Other failure modes stay hard failures regardless of drift. If the tone was never found, that is reported. Any repeated or changed samples are reported with their counts, because drift correction should only ever add silence or remove samples, never duplicate or alter them. Slip beyond the allowance prints the silence and the loss in milliseconds, the drift, and the allowed amount. A channel that passes every check simply continues, so only failing channels produce an extra line. `written` is still combined into the return value, and I'll update the comment to say so.

In `RunAudioRoad`, the played call passes `false` and the recorded call `true`, both with `o.drift_ppm`. After combining `r.done`, `played` and `back`, I'll print one line saying whether both tones came through whole. That gives scripts and readers a single verdict to look for.

A test should cover several cases. With zero drift, any inserted silence or loss in the recorded tone fails, exactly as before. With a non-zero drift, a recorded tone slipped by a few steps within the allowance passes, while one a step beyond fails with the "not whole" message. The played direction stays strict under drift. Repeated or changed samples fail even with drift. A positive and a negative drift of the same size yield the same allowance. The closing line should match the overall result.